Checking each data line against the template's token sites is slow. Every site's field is scanned on every line, yet nearly every line holds no byte that could break a field where it is placed, and no script scheme at a URL start. Such lines should be passed over quickly, with the same findings as before.

Today CheckSite takes the token sites for a line from SitesFor, a list of Site per repetition kept in reps_. It then walks every site and looks at its field's bytes for each rule, even when nothing in the line could end the field in its context. I want a cheap test first. For each repetition, the constructor can gather the bytes that can break a field at any of its sites: "<" in text or raw text, ">" in a comment, the matching quote inside a quoted value, and the unquoted-value break set. For that set, UnquotedBreak's list is lifted into a shared kUnquotedBreaks so both places use the same bytes. The constructor also records which fields start a URL value.

I replace the per-repetition vector with a Frame that holds sites, breaking bytes and urlFields, and SitesFor becomes FrameFor. A line containing none of the breaking bytes, and whose URL fields don't run script (RunsScript), returns early. Otherwise the full walk runs as before. The bytes are tested over the whole line, not just the fields, because that is one cheap find per byte and never skips a real break. A test should show that a line with a break byte in one field is still reported, and that a script scheme in a URL field alone is still caught. Separately, the `ahead` reader now takes only the text, and the check counts lines itself.